The boxes report describes a page only by its path, width, height and orientation. It says nothing of the page's resolution, whether that resolution came from the file or the command line, or which page of a multi-page file it is. Consumers of the report need these facts to interpret the boxes.

Today boxesReport fills the "page" object with path, width, height and orientation only. A page now carries a brenvik::PageSource, which holds dpiX, dpiY, a resolutionSource and pageIndex/pageCount. So ReportedPage should carry one too, and the report should write it out. I'll emit "resolution" as a two-element array when the source is not ResolutionSource::none. When it is none, I'll write null rather than a made-up default, so readers can tell "unknown" from a real value. "resolution_source" becomes "file", "option" or "none". The page number is one-based for people, so it is written as pageIndex + 1, with "page_count" beside it.

The test reader in readReport has to parse these fields back, skipping the resolution when it is null and subtracting one from page_number. The existing expected JSON text must gain the new keys. A default PageSource should yield null, "none", page 1 of 1. The test should also pin an option-given 600×300 resolution on page index 2 of 5, expecting the array of both values, the "option" source, page_number 3 and page_count 5.